When the explorer finds a "step not taken" (a control it meant to tap, such as a camera's start button, was not there), the saved finding path does not reproduce it. Replaying that path just stops or reports something else, so the finding cannot be confirmed by replay. The replay should stop at that same missing tap and report the same step-not-taken finding again, so these findings replay like any other.

Today `stepNotTaken` records a finding with the screen's state, but the path saved for it ends before the tap the walk meant to take, so a replay has nothing that leads back to the missing control. In `replay`, a step that cannot be taken prints "REPLAY STOPPED" and gives up. If a path stops short, the replay either never reaches the finding or ends on that generic stop. My plan is to have `stepNotTaken` take the control's identifier and push that tap onto `path_` only while it records the finding, then pop it off, so the finding's path ends with the tap it meant. The callers in the walk pass the id they looked for. `find` also has to match a target by its view's identifier, because that is the name such a tap carries.

In `replay`, I treat a missing step as a reproduction only in one case: it is the path's last step, in the final round, and the path's finding starts with "step not taken [". Then I call `stepNotTaken` again with that control and break out. The summary line says it replayed all steps but the last one, and the existing check decides whether the finding came again. A step missing anywhere else still stops the replay as before. The fixture test should walk to the missing start button, check the walk's finding text, replay the path, and see "replayed 1 of 2 steps" and that the finding came again, with status 1.